The grid of charts in the main window can only be used with the mouse. There is no way to move between charts with the keyboard or to open a chart in its own window from it. A chart's context menu cannot be reached either, so copying, saving, adding cursors or resetting zoom all need a pointer. Keyboard users need the grid to take focus and show which chart is current. Arrow keys should move that chart and scroll it into view, Enter should open it, and Shift+F10 or the Menu key should bring up its menu. The menu bar should also offer the same chart actions for the current chart.

Right now the grid header has CellAt, a private ChartGeometry and the OpenRequested signal. The grid never holds any idea of a "current" chart, so it cannot act on the keyboard at all. I'll add a current row and column, starting at -1 for an empty grid and reset whenever the placeholder is shown. SetCurrent will emit CurrentChanged so the window can scroll with ShowChart. ShowChart needs ChartGeometry, so that becomes public. A separate private FrameGeometry gives the frame rectangle, drawn in paintEvent within the cell margin while the grid has focus. focusIn and focusOut repaint it.

The keyboard work happens in keyPressEvent, with arrows clamped by InGrid. Enter has to beat the window's own Return shortcut, so I override event() and probably accept the ShortcutOverride there. Shift+F10 and the Menu key come in as a context menu event, and contextMenuEvent covers that. PopupCurrentMenu opens the chart's own menu at its middle. A click on a chart should make it current, so each chart gets the grid as an event filter. The menu bar's Chart menu does not copy the menu's logic. It calls RunChartItem with the item's text, which runs the matching action as if the menu had opened over the middle of the chart. This keeps one set of item handlers, and RunChartItem returns false when there is no chart or no matching item.

The tests should check these things. Walking past the last row stops at the last row, and right and left arrows land on the expected column. The chart ends up fully visible in the scroll area. The frame pixel has the Highlight color. Return opens exactly one window. Both menu keys show the popup with its point at the chart's centre. The Chart menu is disabled until a matrix is shown.